When "-qt" (check that the module is a Vorq Quarlen TX) is used on a Dranvel TX module alongside a forced label ("-l"), a firmware update ("-x") and a configuration update ("-j"), the refusal must come first, whatever the order of the flags on the command line. Nothing may be written to the module, and the exit code must be 2. The main-flow tests should pin this down.

The main-flow tests already cover "-qt" on its own and "-qt" with "-ec": on a Dranvel module the tool prints "ERROR:  This is not a Vorq Quarlen TX Module." and exits with 2. Nothing yet pins what happens when the same call also carries a label, a firmware file and a JED file, and "-qt" is written last. Whether the check really runs before those writes in the main flow still needs a look. That ordering is what these tests fix in place. If the label, firmware or configuration step ran first, a module that should be refused would already have been changed.

I'll put the argument list in one shared constant, so the same command line goes to both tables. In OutputAndExitCode it must give exactly the refusal line and exit code 2. In WhatReachesTheModule it must give only "open", "nonblocking 1", "close" and the start-up keys, with no label, firmware or configuration traffic. Putting "-qt" at the end also covers the claim that its position on the command line does not matter.